The test-records window freezes the program while it reads from the database. Opening it, refreshing it, or choosing an asset all wait on the ODBC source in the UI thread, so a slow or remote data source leaves the window unresponsive. The records should be read away from the UI, both in the Qt and the Win32 front ends, and show once they are read. The selection should be kept. Only the newest answer should count, and an answer that arrives after the window is closed or after a change such as a deleted run should be ignored.

Today QtRecordsWindow::Reload calls logic_.Refresh() and then ShowAssets() and ShowRuns() straight away. AssetChosen calls logic_.SelectAsset and then ShowRuns(). Every query therefore runs on the GUI thread. The shared RecordsWindow logic gains a background mode: ReadInBackground(loop, callback), RefreshLater and SelectAssetLater. Answers are posted back through a MessageLoop, and the callback says whether assets came with them. That loop has to reach the records window, so QtMainWindow and Win32MainWindow now keep the loop they were already given as loop_ and pass it into the window constructors. I prefer going through the existing MessageLoop over Qt signals, because the same logic is shared by both front ends and can be tested without a GUI using QueueMessageLoop.

In the Qt window I hook the callback up in the constructor: show the assets when they came, then always show the runs. Reload becomes RefreshLater plus a trend repaint, so the trend can show the "choose an asset" text meanwhile. AssetChosen only asks for a later selection. The edge cases all sit in the logic. Quick successive choices must end on the last one. A refresh requested while an asset is picked must bring its runs. A delete made while an answer is pending must win over that stale answer. Destroying the window must drop any answer still in flight.

This Qt test needs the new constructor argument, a QtMessageLoop. Its checks after Reload and after choosing the pump become QTRY_COMPARE, since the counts now appear only once the reader's answer has been taken on the event loop. The logic tests pin down the ordering and dropping rules directly.